Comparisons against a subject's value (probably the tests of a SELECT CASE) are always lowered as 32-bit integer compares. Now that real and extended numbers are supported, a case value such as 1.5, or a wider subject, should compare by its actual numeric value.

Today `compare` handles two cases. For strings, it calls a string compare helper to get an ordering, compares that against a constant 0, and emits the I32 compare. For everything else, it lowers the value with `lower_number` and emits the same I32 compare on `left` and `right`. So the numeric side is forced to an integer, and a fractional or over-32-bit value cannot compare correctly against the subject. That was harmless while real literals without an integer value were rejected. The rest of lowering now keeps real and extended values, so it no longer is.

I keep the string path exactly as it is and return from it early. The numeric path then uses `lower_numeric`, which gives back the value and its IR type. `lower_numeric_compare` then chooses a comparison that suits the operands instead of a fixed I32 one. I don't use the returned type here yet. That relies on `lower_numeric_compare` working out mixed operand types itself, which I still need to check, along with how `left` is typed for a real subject.

Tests should cover these cases:
- an integer subject against real case values;
- a real subject against integer case values;
- values beyond 32 bits;
- string cases behaving as before.